The sources have drifted from the project's formatting style. Includes such as "platform/byte_order.h" sit out of alphabetical order, and some lines are too long or wrapped unevenly. The code should be made consistent with the formatter so that formatting checks pass and real edits are not lost in whitespace noise.

Right now this file puts "platform/byte_order.h" at the top of its project include block, before the "imagefit/..." headers. Sorted order would put it among the "platform/..." headers, just before "platform/environment.h". `RecordHeader::WireSize` is also written as a one-line function that runs past the column limit. Other files have the same kind of drift: includes out of order, unevenly wrapped signatures, and trailing comments that are not aligned. So the fix is to run the project's formatter over everything, not to tidy each spot by hand. Running the formatter keeps the result repeatable and matches what a format check would expect.

Nothing here should change behaviour. `WireSize` still returns `kRecordHeaderSize` for the end record and adds `length` otherwise. It only moves onto three lines. Moving the include is harmless as long as each header includes what it needs, and that is probably true. The existing tests, such as the BIN record check that reads records across read pieces, should still pass with only formatting changes. A clean formatter check over the tree is the real proof.